The round-trip benchmark measures only the driver as it works today, where every reply is collected at the end of a 50 ms polling pass. The driver can now also be set to wake as soon as a reply is complete, and the benchmark cannot measure that. I want to run the round trip in both modes and see which mode each result line belongs to. Each line should be judged against the right target: the 50 ms pass ratio when waking is off, and a sub-millisecond median when it is on. Without this, nobody can show that the new mode pays off.

Today RunRoundTrip connects a simulated terminal, sends echo commands and collects their times. It prints mean, median, min and max, plus a ratio of the median to kReplyPassMs with a target of at most 1.02. That ratio only makes sense when replies are polled in passes. With the driver's wake-on-reply turned on, the median should fall far below one pass, so the ratio would be tiny and the 1.02 target would tell us nothing. The header comment also claims no command returns sooner than one pass, which stops being true in that mode.

I add a `wake` parameter, matching the signature the header now declares, and call kv.SetWakeOnReply(wake) right after connecting and before any echo is sent, so the whole run uses one mode. Both output lines, the no-echo failure line and the summary, carry "wake-on-reply on/off" so results from the two modes can be told apart. I considered keeping the ratio in both modes, but a median/50 ms ratio near zero reads like a bug rather than a success. So the wake case prints its own target, a median under 1 ms, and the ratio stays only for the polled case. The summary is split into a few printf calls so the common fields and the tail with echo and failure counts are not duplicated. The return value is still failures == 0.

Callers of RunRoundTrip and RunWaitCpu need updating to pass the flag, probably running each link in both modes. RunDownload also takes `wake` now and needs the same treatment. A check should confirm that both modes print correctly labelled lines and that the wake-on run reports no failures.